Firing weapon 2 should also push the shooter's vehicle backward, against the direction it faces. Right now the only check on that shot is its 42-frame reload, so a recoil regression would go unnoticed. The test should cover both the reload and the recoil.

Right now the test only pins the reload: with weapon 2, reload at -1 and shoot held, handleshooting sets reload to 42, because 0.7f times 60 rounds to 42 in single precision. Nothing checks what the shot does to the kiwi's vehicle. Recoil probably runs through the same handleshooting path. It may divide or multiply by the weapon's mass or speed figures, so it is just as sensitive to float rounding and should be tested at the same time. I am renaming the test because it now covers two effects, not just the precision detail.

To make recoil observable, I give the kiwi a known vehicle with typ_vehicle::make(4, 300, 100) and set dir to 1. That way the sign of the push is fixed and the starting state does not come from defaults. I then expect xspeed to be exactly -1.5f: negative means the vehicle is pushed back against the facing. Exact float equality should be fine because -1.5 can be represented exactly. How make's arguments feed into that value still needs a look.